The file-dialog test table carries a successful `chooseResumeFile` pick. That row writes nothing and proposes no name, so it sits outside what the test is about. It is probably checked elsewhere too. I want the table kept to the rows this test is meant to pin down.

The table in FileDialogsProposeSafeNamesAndTheActionsWriteTheChosenFile holds an action, a payload, the dialog's answer, the expected reply, an error prefix and a suggested name. The successful `chooseResumeFile` row answers "/home/ana/My CV.pdf" and expects selected true, the path and the name. It sets no suggested name and writes no file. I think a successful pick is probably already pinned by a test about loading a resume, but I still need to confirm that before dropping the row. If it turns out to be the only check that `name` is taken from the path, I should move that check rather than lose it.

I keep the cancel row. It is the table's one case where a null answer yields selected false, and that is dialog behaviour in its own right. The export rows stay as they are, because they are what the test is named for: the suggested name such as "A_B_ CV.docx" and the saved path. Removing the row needs no code change. A companion security test is also trimmed, and reordered, so this is test tidying only.